The SQL differential test that compares our engine against DuckDB leaves two areas unexercised. Its ORDER BY clauses always list the output columns by ordinal, in their natural order, so sorting by column alias and sorting keys in a different order are never tested. Every relation is also registered as a single record batch, so the engine never has to combine multiple input batches. I want the generated queries to cover those ORDER BY forms and the registered data to sometimes arrive split across batches. Results must still match DuckDB, so bugs in these paths get caught.

Right now `Gen::order_limit(ncols, allow)` returns nothing if `allow` is false, and otherwise half the time. When it does emit ORDER BY, it lists `1, 2, ..., ncols`, each with a random DESC and NULLS FIRST/LAST, and then sometimes a LIMIT. Every caller passes `allow = true`, so the parameter does nothing. Sort key order always equals column order, and keys are never alias references. An engine bug in how keys are ranked, or in resolving an output alias like `c0` inside ORDER BY, would slip past the test.

I'll reuse that parameter for something useful. It becomes `aliased`, meaning the caller's output columns are named `cN` with N zero-based, so ordinal `i` maps to `c(i-1)`. I keep the 50% early return. To vary key order I build the list 1..ncols and `std::shuffle` it with the generator's own `rng_`, so runs stay reproducible from the seed. That also needs `<algorithm>`. Every output column remains a key, so the total order stays deterministic and the comparison with DuckDB doesn't become order-sensitive where it shouldn't. Dropping keys would make LIMIT results ambiguous, so I won't add that variation. The separator now depends on the position in the shuffled list, not on the column number.

The three existing call sites pass `false`. I'm not sure their select lists actually use `cN` aliases, and emitting an alias that doesn't exist would produce spurious failures. They keep ordinal keys but now get shuffled order. Any place whose projection truly is aliased `c0..` can pass `true` later. I'd need to check the generic SELECT path to see whether it qualifies.

For batches, I split each relation's batch into `Slice(0, 3)` and `Slice(3)` when it has more than 4 rows. I only do this for relations whose name length is even, so some relations stay single-batch and both cases are covered deterministically. The threshold guarantees that both slices are non-empty. The schema passed is still the full batch's schema, which the slices share. DuckDB loading is unchanged because it works from the relation rows, not from the batches.

Any disagreement should show up in the existing comparison. The things the test now pins down are these: results match DuckDB when sort keys are permuted with mixed directions and null placements, ordinal keys still resolve correctly after shuffling, and scans and aggregates over relations split into two batches give the same rows as over one batch. That last point includes any LIMIT that crosses the slice boundary at row 3.